When an averaged frame is saved as a .psd and/or .asc file, a failed write is reported to the user. The caller still cannot tell whether the save worked, so it cannot decide what to do next. Saving one averaged frame should report back whether every requested file was written whole.

Today processAndSave copies the values in, inverts the frame and resets currentFrame_. It returns early when the path is empty. Otherwise it writes the requested files, and the tell lambda shows a kWriteFailed message for each file that failed or has an error. The function returns void, so the failure stays inside it after the message has been shown. A caller that wants to record, refuse or carry on based on the outcome has nothing to test.

I will make it return bool. A local flag, written, starts true, and tell clears it. Every failure already goes through tell, so no branch can be missed, and the message behaviour stays the same. An empty path returns false because nothing was written. I'll update the header comment and the declaration, and callers can ignore the result or use it. A test should pin down three things: true on a clean write, false with exactly one message when a write fails, and false for an empty path.